The language manager is slow when it translates a window. Every text it looks up opens and parses the whole language file again. With the "auto" setting, every lookup also rereads the language lookup file just to work out which language applies. A dialog or menu with many entries therefore reads the same files many times over, on every call. Each language file, and the lookup file, should be read once per run and reused. A file changed or added while the program runs may simply take effect at the next start. Lookups must still work from any thread.

Today every lookup goes through ReadRaw, which calls GetPrivateProfileString with a file path. That loads and parses the file just to pull out one section/key pair. CurrentLanguage works the same way. When the setting is "auto", it maps the locale to a Windows language id and reads language_lookup.ini to turn that id into a code. LanguageFilePath calls CurrentLanguage, and ReadValue and Bitmap call LanguageFilePath. So a single String lookup under "auto" parses two files. The manager stores only the folder, the raw setting and the locale, so nothing is ever remembered between calls.

The fix has two parts. First, the manager should settle its language once, in the constructor. I'll add a static LanguageOf(programFolder, setting, systemLocale) that does what CurrentLanguage does now, and store the result in language_. CurrentLanguage then just returns that value. While moving the logic I'll return "en" early when the id is 0, so the lookup file isn't touched at all in that case. The setting and locale arguments become const references, since only the folder is kept. The member order in the header matters here. The initializer for texts_ calls LanguageFilePath, which reads programFolder_ and language_, so texts_ must be declared after both.

Second, the file contents themselves should be parsed once. Caching inside each manager wouldn't be enough. ForProgram builds a fresh manager each time it's called, and probably many call sites do exactly that, so per-instance caches would be thrown away constantly. Instead I'll keep a process-wide map from file path to a parsed table, guarded by a mutex, because making a manager and running lookups are allowed on any thread. Each manager holds a shared_ptr to its immutable table. Keying by path means a different language setting simply gets its own entry.

The table type belongs next to GetPrivateProfileString, in the profile module. That way the case-folding, trimming, unquoting and duplicate-section rules stay identical. GetPrivateProfileString can then be built on the same table, so the two code paths can't drift apart. I considered checking file timestamps to pick up edits, but I'm not doing it: the language files don't change while the program runs. The header comment will say plainly that a file changed or added during the run counts from the next start.

A few edge cases need care. A missing file must give an empty table, and that empty table is cached too, so every lookup keeps coming back empty and the program's own texts stay in place. A missing key now yields a null pointer, which ReadRaw turns into an empty QString, so callers still see an empty value as absent. The kMaxValueCharacters cut still applies on every read. The lookup file goes through the same cache, so the "auto" resolution is cached as well. The header also has to forward-declare the table type and include <memory>. Its comments should describe the new lifetime and say that a manager fixes its language when it is made.

The test should pin down the caching directly. First read lang_en.ini and resolve "auto" for fr_FR. Then overwrite lang_en.ini and delete language_lookup.ini. A new "en" manager should still return the old text, and "auto" with fr_FR should still resolve to "fr" and read the French file. A plain "fr" setting should also find its own file. That last check shows that keying by path really separates one setting from another.